The test sources carry small formatting noise: a pair of sample declarations that could share one line, stray blank lines in the middle of test bodies, and a wordy comment. The tests should read more compactly and still check exactly the same things.

This is purely a tidy-up of test code; no behaviour changes. In DumpSamples the two const Bytes locals, ship from FullModelHod() and sky from FullBackgroundHod(3, 3), are declared on separate lines. I can fold them into one declaration because they have the same type. In DumpTreeIsTheWalksRecordAndMeetsTheSchema, a blank line sits between the Validate status check and the comment that opens the broken-document case. I'll drop it so the comment follows straight on.

The related test file gets the same treatment. DetailWalk loses a blank line and has its comment about the NAME form header shortened to one sentence. A trailing element and its closing brace in the bad-input list are also pulled onto one line. I'm not touching any asserted value, input byte or expected result. The existing tests should simply keep passing unchanged, and nothing new needs pinning down.